The list box reports the operator's picks unevenly. Only a left click counts as re-picking the item that is already selected. Ctrl+click or Ctrl+Space can deselect the only item and leave the list empty. Moving the current row is not always the same as changing the selection. Every operator change of the selection should report one pick, whether it comes from any mouse button, a drag, a navigation key or a typed letter. A click on the selected item should count too. Program writes should report nothing. While the list has a selection, the operator should not be able to clear it. The selection and background colour should also be readable as properties, so tests can inspect them.

Today the box listens to `currentRowChanged` and emits `picked` from `on_current_row_changed`. Every program write (`add_item`, `clear_items`, `delete_item`, `set_selection`) sets and restores `writing_` to silence it. `mousePressEvent` uses `reported_` to add a pick for a left click on the selected item. The current row is not the selection, though. Ctrl+click or Ctrl+Space can deselect an item without moving the row, so nothing is reported and the list ends up empty. A right or middle click on the selected item reports nothing, and the `writing_` guard has to be copied into every mutator.

I'd rather turn it around and look only at operator events. I'll wrap press, move, release, double-click and key handlers in one `operator_event` helper. It records `selection()` before the handler runs and emits once afterwards if the selection changed, or always for a click on an item. Program writes happen outside these handlers, so `writing_`, `reported_` and the signal connection can all go. The toolkit may route one event through another, so an `in_event_` flag lets the outermost call do the reporting.

To stop deselection, I'll override `selectionCommand` so that Deselect or Toggle becomes ClearAndSelect for rows. As a safety net, if the selection still ends up empty and the old row is still within `count()`, I restore it. A click beside the items stays a no-op. Tests should check a single pick per operator action, no pick from `set_selection`, a pick from a right click on the selected item, and that Ctrl+click keeps the selection.